Editing an item's receipt details (colour, brand, customer name, phone and so on) can still write to a row that another window has since handed back, cancelled or deleted. The edit should refuse such an item, write nothing, and tell the caller whether it saved. An item that is at the factory still belongs to the shop and stays editable.

`ItemInfoEdit::save` is about to check, in the same write, that the item is still in the shop, and to return whether it saved. The walk-in customer test calls `save(5, …)` to change the name and phone and then expects the pairs to show "张三丰/137". As written it ignores the result. If the new check refused row 5, the test would only fail later, on a confusing pair comparison. I'll wrap the call in `ASSERT_TRUE` so a refused save fails right where it happens. `ASSERT_TRUE` works inside the void lambda.

The rows this test inserts through its `line` helper leave `撤单标志` unset, so it is NULL. The check probably looks for an explicit not-cancelled flag, so these rows need `撤单标志` = '否', the way real received items carry it. The item-edit dialog fixture needs the same flag on its rows. The fake editor in the overview test also has to return `bool` now. A separate test should cover a stale list: the dialog shows the row as stored now, and a handed-back or cancelled item is refused both before and after the dialog, with nothing written.